The distribution table skews the statistics for grouped reflections. Some members of a group are read with no observed value of their own, so obsA and obsB are both zero. The table takes those zeros as the observation, which drags |Fobs|² (or |Iobs|) down for every such member and spoils the rows. Each such member should instead be counted with the observed value its group carries, in both the intensity and the structure-factor cases. Reflections that have their own value should be treated exactly as before.

ComputeDistributionTable walks every reflection from FirstIsolated() to the end of the grouped block. It takes fobs2 from obsA, or from obsA and obsB, and uses dSdFR/dSdFI and r3/r4 for the derivative and residual terms. Grouped members are handled just like isolated ones. A member whose obsA and obsB are both exactly zero therefore adds an observed intensity of zero, although its group has a real value in groupValues. The fix is to make such a member use its group's value.

For that I need a per-member view of the group data. groupSizes gives how many consecutive members each group covers. I build a vector of length groupedCount by repeating each group's observed quantity: |value| for intensity data, value² otherwise. I clamp negative sizes to zero. I resize to groupedCount in case the sizes don't add up exactly, and zero-fill a short tail. I build this once before the loop rather than searching for the group of each member, so the loop stays linear. The derivative term is dSdFR², plus dSdFI² only for non-centric structure-factor data. The residual is r3, plus r4 in that same case. This mirrors how the existing branches combine those pieces, probably. The zero-value test only applies at or beyond FirstGrouped(), so isolated reflections with a genuine zero stay as they are.

One edge case remains: a grouped member whose own value really is zero will now take the group value. I accept that, because an exact zero in both channels is how an unread value looks. Tests should pin down three things. First, a grouped member with zero obs gets its group's |I| or F² in both the intensity and F cases. Second, a member with its own value is unchanged. Third, mismatched groupSizes totals neither crash nor misindex.